The recalculate-all-rooms tests still set and read the current room and the room list straight through the open job's record fields (CurrentRoom, Rooms). The engine no longer works that way: sizing ducts, loading a job's rooms and applying changes to all rooms now read and write the current room and the rooms through the job document. A test that sets the current room on the record may not reach the engine at all. The fixture and its assertions need to drive and check the current room, and restore the rooms, through the document, so that they test what the application actually does.

The fixture builds rooms 1 to 3, then the hall in slot 4. Before each CalculateRoom and SizeDucts call it picks the slot by assigning openJob.CurrentRoom. At the end it calls ShowRoom(openJob, load) and parks the current room on 2. calculatedOneByOne saves openJob.CurrentRoom, walks the four slots the same way, puts the list back by assigning openJob.Rooms, and restores the current room. The test body then checks openJob.CurrentRoom equals 2.

SizeDuctsWithDesign now takes its slot from document.currentRoom(), steps back over "na" slots with document.room(slot), and writes the result back with document.setCurrentRoom. GetRoomData loads rooms through m_document.loadRooms and also sets the current room on the document. A value written to openJob.CurrentRoom is probably no longer what the engine reads, so the fixture could end up sizing the wrong room, or the same room every time, and still look plausible. Every place that sets or reads the current room therefore goes through document.setCurrentRoom and document.currentRoom(), ShowRoom gets the document, and the final check reads the document.

To restore the room list in calculatedOneByOne, I assign the saved list through roomsOf(document), the fixture's accessor for the document's rooms, instead of writing openJob.Rooms. I still need to confirm that assigning through it really replaces the document's rooms and not a copy. If it is a copy, the restore would do nothing and later comparisons against before would be wrong without any error. Whatever rooms() and room(n) read also has to come from the document, or the fixture would compare stale data.

The cast to std::int16_t for the slot stays even though that loop's variable is an int; in calculatedOneByOne the loop variable and the saved current value are int16. What the test has to pin down does not change: each room's CFM and sizes follow its new load, room 7's TOTALCFM equals the sum of the first three rooms' ROOMCFM plus 50, and after recalculating, the current room is still 2 and both worksheets show "Room 2".